When converting an ordinary file, the audio track and text subtitle picked for the job are ignored. Only DVD titles honour those choices. A file job should read just the chosen audio stream and should draw the chosen text subtitle into the picture, so that multi-track files come out as the user selected.

Today TTranscoderOptions carries `programId`, which the input that uses it clears. Nothing in it carries a file's track choice. TConverter::AddJob sets `startTime` and then opens the input. TInputSet::Add applies a choice only on the DVD path, through ApplyDvdChoice. For a plain file, the job's Audio.FileStream and Subtitles.FileStream never reach the input. I'll add two stream indices to the options, `keptAudioStream` and `burnedSubtitleStream`, with -1 meaning "automatic" for audio and "none" for subtitles. Like `programId`, the input that uses them clears them, so a later input added from the same options doesn't inherit them.

AddJob fills both indices only for file sources. It passes -1 for subtitles when they are disabled. The file branch of Add calls a new ApplyFileTrackChoice. That function keeps the one audio stream if an index is set, and builds a text subtitle chain for the chosen subtitle stream. A test should check three things. With a chosen audio index, only that audio stream is read. A disabled or -1 subtitle produces no burn-in. A second input after the first sees both fields back at -1.